Several browser test files each carry a private helper that keeps the main thread's events running until a condition holds or a time limit passes. Each copy is written separately, and the default limits differ: one waits up to 20 seconds, another up to 30. Tests that wait on the engine's asynchronous news should share one wait in the common test support, so the behaviour and limits are consistent, and a fix or a tuning made once applies everywhere.

In this file, WaitUntil takes a predicate and a millisecond limit, 20000 by default. It starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false if the elapsed time passes the limit. The page loader uses it twice, once for loadFinished and once for the ready mark. The script runner uses it with a 10000 ms limit and reports a failure if the script never answers. Another test file has nearly the same function with a 30000 ms default. The duplication is the problem; each copy could drift on its own.

I'll drop the local copy and call test::WaitFor from the shared core_application support header, which the other file also switches to. The script runner's limit becomes std::chrono::seconds(10) instead of a bare integer, which makes the unit explicit at the call site. The load waits rely on the shared default. That default probably is not the 20 seconds this file used, so I need to check it is long enough for page loads here. The QElapsedTimer include goes. Still to check: whether anything else in this file used it, and whether <functional> was only pulled in for the old helper's signature.

The bool return must keep the same meaning, true when the condition was met. If it does, the ADD_FAILURE path after a timeout behaves as before. The existing tests that load pages and run scripts already exercise the wait. The thing to confirm is that a page that never answers still fails with the "script did not answer" message rather than hanging.